Whole-number arguments to the retinal layer segmentation calls (input channels, flatten offset and baseline, crop top and bottom, device id) are accepted as floats and cut toward zero. Only device_id is checked against the plain integer range. The others can hold values that do not fit the integer type the pipeline and curve generation use, and they narrow without any error. Every such argument should be refused with the same "out of the integer range" TypeError that device_id gives. Separately, volume shapes in error and log messages are formatted by more than one copy of the same helper. They should all come from one shared implementation so the text stays consistent.

Today `int_argument` truncates a double with `quilmo::trunc_to_int` and returns a `std::int64_t`. NaN, infinity and values beyond the 64-bit range become a TypeError saying the name "must be an integer, not the float …". Only device_id then goes through `int_in_range`. In `get_model_session` that check sits inside the `try` block. In `device_number` it wraps the result of `int_argument`. input_channels, flatten_offset, flatten_baseline, crop_top and crop_bottom stay as 64-bit values. They go into `segpipeline::PipelineInput` and into `generateCurve`, whose parameters are probably plain `int`, so anything past 2^31 narrows with no error.

The root cause is that truncation and the range check are two steps that each caller must remember to pair. My fix is to fold the range check into `int_argument` and have it return `int`. That way every number-given integer goes through both checks, and the name in the message is the argument's own. `int_in_range` has to be declared before `int_argument` for this. `device_number`'s double branch becomes a single call. Its bool and int branches stay as they are.

I considered two other routes. One was to narrow `trunc_to_int` itself, but it is shared quilmo code and other callers may need the 64-bit result. The other was to add `int_in_range` at each use site, which the device_id path already does. That is the duplication that let the other arguments slip through. With one function returning `int`, the locals in `get_model_session`, `run_retinal_layer_segmentation` and `generate_curve` become `int`. `device_id` stays non-const because auto-detection replaces -1. Its range check now runs before the `try` rather than inside it. The error is raised as the bare TypeError, and whatever the surrounding catch does to errors no longer touches it. I still need to check what that catch does, to be sure callers are not relying on the wrapped form.

Edge cases are set by truncation toward zero. 2147483647.9 truncates to INT_MAX and is accepted. -2147483648.5 truncates to INT_MIN and is accepted. 2147483648.0 and -2147483649.0 are refused with "'name' is out of the integer range: …". NaN and infinity keep the float-kind message. A device_id of -1 still means auto-detect, and other negatives pass the range check unchanged. `generate_curve` still casts flatten_offset to double for `generateCurve`, which is harmless now that it is an `int`.

For the shape text, this file calls `segpipeline::shape_text` while the model utilities keep a private copy with the same job. I'll point both at one function in `quilmo::utils::DataProcessing`, reached through its engine header. The model utilities' copy renders a single axis as "(n,)" and joins axes with ", ". The shared function must keep that format so the error messages read the same. Whether segpipeline's own copy can be dropped once nothing calls it still needs a look.

Tests should pin down that input_channels, crop_top, crop_bottom, flatten_offset and flatten_baseline at 2147483648.0 each raise TypeError naming that argument. The boundary values just inside the range must be accepted. NaN and infinity must keep the float message. device_id as a double in a device record must follow the same rules, and -1 must still trigger auto-detection. For shapes, a test should check a 3D shape renders as "(a, b, c)" and a 1D shape as "(n,)" in the "must be 3D" error.